Screen readers on Linux do not announce what a drop-down list currently shows. They read a combo box's text, and ours exposes the shown entry only as its value. Each drop-down should expose the shown entry as read-only text that matches its value, and the accessibility check should catch any that do not.

Today the accessibility check in AccessibilityFaults checks two things for each QComboBox. It reports "no press action" when the box is enabled and lacks the press action. It reports "its entry is not its value" when the accessible Value text differs from currentText(). It never looks at a text interface. Our AccessibleComboBox returns currentText() as the Value but has no text interface. Linux screen readers probably read a combo box through its text, so they get nothing. I'll make the accessible combo box also provide QAccessibleTextInterface through interface_cast. It will be read-only, with no cursor movement, no selection and no character geometry, so it reports only the shown entry and never lets anyone edit it.

The check then has to require all three of these. The Value equals currentText(). textInterface() is non-null. The full range text(0, characterCount()) equals currentText(). A missing interface must count as a fault, not crash. The message becomes "its entry is not its value and text". An empty box, where currentText() is empty, should still pass. A test should pin a box whose text interface is missing or reports a different string, and should expect the fault.